The BMP loader only accepts pictures from a data path or a real file path. Picture bytes already held in memory cannot be loaded. Such bytes should get exactly the same size checks, refusals and decoding as a file, and any error should name a path the caller chooses.

Today `Load` does everything for a file in one place. It reads the file through `ReadDataFile` with `MaxFileSize` as the cap, runs `Refusal` to fill the `Header`, and then decodes inside `NamingTheFileWhenMemoryRunsOut` so that running out of memory names the file. Bytes that are already in memory have no way into those checks. I could copy the three steps into a new entry point. Instead I'll add `LoadBmpBytes(bytes, shownPath, into, size)` to the header and make `Load` call it with what `ReadDataFile` returns. That leaves one place that checks and decodes.

Edge case: bytes in memory have not passed `ReadDataFile`'s cap. So `LoadBmpBytes` needs its own check and should throw `LoadError` when the size is greater than `MaxFileSize`. The header now needs `<vector>` and `<cstdint>`. The test should save a sample, load it both ways and compare the pixels. It should then cut one byte and expect a `LoadError` whose path is the shown name and whose message mentions "truncated".